Building a small array of values in the tests requires a helper that lives only in test support, so every test that wants a literal list has to pull in that header and a using-declaration. Code outside the tests has no equally short way to build an array from a brace list of values. I want that construction to be available directly on the array type, so tests and library code write array literals the same way. The test-only helper should no longer be needed, and every existing expectation should keep passing unchanged.

Right now this Python interpreter test includes support/PotValues.h and has a `using testsupport::arrayOf;` so it can write things like `arrayOf({Pot(1), Pot("a")})` for call arguments. Other test files do the same: the IAC result and proxy tests, the Python server test and the XML-RPC call tests all build argument lists and expected return values through `testsupport::arrayOf`. The helper exists only because `PotArray` itself has no concise way to be built from a list of values, so each test drags in test-only plumbing for something that is really a property of the array type.

My plan is to give `PotArray` a static factory, `PotArray::of`, that takes a brace list and returns a filled array, then move every call site over. In this file that means dropping the include and the using-declaration and rewriting each `arrayOf(...)` as `PotArray::of(...)`. The calls look the same, so the expectations stay as they are: `callText` still has to produce "f(1,'a')", `describe` still returns "7:x y:[('a', 1)]:False:None", and `two_args` with 10 and 3 still gives 7.

I prefer a named static function over a constructor that takes an initializer list. A constructor like that would change what brace-initialising a `PotArray` means, and it could catch a copy or a single-element brace init that today means something else. A named factory says what it does at each call site and leaves the existing constructors alone. Keeping the helper in test support is the other obvious route, but then library code still has nothing to use.

The call sites show which edge cases the factory has to handle. The element type is probably `Pot`, and the callers rely on implicit conversions into it: ints, doubles, bools, string literals, dicts, frames, byte buffers, a default null `Pot()`, and nested `PotArray::of(...)` results as elements. The result is used in several ways. It goes straight into a `PotArray` parameter, gets wrapped as `Pot(PotArray::of(...))` so it counts as one argument, and is compared with `EXPECT_EQ` against a `Pot` return value. One test here matters in particular. `ValuesCrossAsTheirOwnObjects` expects `PythonInterpreter::toPy(list)` to hand back exactly `list.pyObject()`, so the factory has to return an ordinary array backed by its own object, not a special temporary form. Element order has to be kept, because `returnValues()` is compared element by element.

Apart from this file, the other test files that use the helper change the same way, and one XML-RPC case line wraps again because the name is longer. After that, `support/PotValues.h` probably has no users left for `arrayOf`. I need to check whether anything else in it is still used before I delete the function or the header. The declaration and definition of `of` also have to be added to the `PotArray` header and source.

For tests, the existing suites already exercise the factory through many mixed-type and nested lists, and they should pass without any changed expectations. I would still add a direct test for `PotArray::of`. It should check that size and order match the list, that mixed scalar kinds convert as expected, that a nested array comes back as an array element, and that an empty list gives an empty array.